The metadata serialization for index definitions, and for related field, constraint and variant definitions, only accepts the concrete binary stream class. Saving and loading should work against the general stream interface, so these definitions can be written to or read from any stream implementation, not just the binary one.

TQORIndexDef::SaveToStream and LoadFromStream take a TQORBinaryStream&. They delegate to TQORMetaObjectDef's versions, then write or read IndexKind, the Unique flag and the columns through the QORWriteInt and QORReadInt helpers. Because the base virtuals in TQORMetaObjectDef and TQORMetaObjectDefs are declared with the binary stream, every override is tied to it too. I want the whole hierarchy typed on TQORStream. That covers the base virtuals, ReadCount, the short-string helpers, TQORFieldDef, TQORConstraintDefs, TQORVariant and the field-defs holder. Since these are overrides, changing only the index file would fail to compile, so every signature has to move together.

I am only changing the parameter type. The byte layout and the error codes such as 10343, 10344, 10348 and 10349 stay as they are. ReadCount calls stream.Remaining(), so TQORStream has to provide that. The QORReadInt, QORWriteInt and QORWriteExact templates also need to accept the base type, and I still need to check both. A round-trip test should save an index def with several columns, including DESC and NO_CASE ones, through a TQORStream reference and load it back identically.